The CP2112 simulator test for procedure A checks only the banner, the flashed image and the absence of protocol violations. It never checks the order of the I2C bring-up. On the CP2112, setting the slave address also puts the bit rate back to 400 kHz, so the address has to be set before the 200 kHz rate. A test should catch it if that order ever flips.

The fwdownload entry point is now being split. The bridge selection and the bring-up sequence move into shared code behind bridge_select and target_bring_up, and the main body takes a transport-start callback so the simulator binary can reuse it. That sequence used to be inline, with a comment saying the address goes before the bit rate. Once it moves, nothing in this test would notice if the steps were reordered. The chip would then quietly run at 400 kHz and the flash would still come out right, so I want a check that looks at the final bus state.

The CP2112 simulator can probably write a log of its SMBus configuration through the KDSIM_CP2112_SMBUS_LOG environment variable. I pass that to run and point it at a file in the test directory. Then I assert that the log ends with the exact last configuration line: rate 200000, address 68, auto 1, timeouts 100/100, scl 1, retries 3. Checking only the final line keeps the test robust if the number of earlier configuration writes changes. It also proves that the 200 kHz setting lands last. I guard the size before comparing and print the whole log on failure. The existing image and trace checks stay as they are.